Notification e-mail can only go out through the maker's mail relay. Administrators who run their own mail server, sendmail, or a mail program have no way to use it. When no relay host is configured at all, a send fails with the misleading "Unreachable host". We want the sender to honour the transport chosen in settings (NotificationEmailTransport: relay, smtp, sendmail or exec). It should deliver the valid recipients as one message that way and report why the transport failed. With no relay configured, the failure should say so plainly. The test-email command should reflect all of this.

Today DXEmailSender::sendMailWithCGI always takes the relay path. It strips form separators from the body and subject and parses the line-feed-separated recipients. It can check blocklists. Then it asks the resolver whether each recipient's domain is reachable and posts one relay request per recipient. If relayConfigFromInstallation yields an empty relayHost, nothing stops the flow before domainReachable, so the user gets UnreachableHost, which is wrong about the cause. MailCoreFailure sits in the enum as reserved, with no code behind it.

I'll add an abstract OwnMailDelivery next to the sender with two methods. chosen() says whether mail goes that way right now. deliver() is blocking and returns an empty string on success, otherwise the reason. The sender takes an optional pointer to it in its constructor, defaulting to null, so existing construction and tests keep the relay behaviour. shared() wires in a small SettingsOwnMail that reads ownMailSettingsFromDefaults() on every call, so a changed setting applies to the next mail without restarting. I could have branched on settings directly inside sendMailWithCGI. An injected interface keeps that function testable with a recording fake and keeps the settings code out of the sender.

On the own path the relay's rules don't apply. There are no blocklists, no name look-ups and no form-separator stripping, since those exist for the relay's form. The body is still cut to kMaxBodyLength. I split `to` on line feeds, trim each entry, and keep the ones isValidEmail accepts. If none remain, the result is still NoValidRecipient and nothing is sent. The float timeout is rounded up with std::ceil to whole seconds. A failure returns MailCoreFailure, logs the reason and stores it.

To report reasons I add lastProblem(). It is cleared at the start of every send and guarded by a mutex, since the shared sender may be called from more than one thread. On the relay path, once the blocked-host check has passed, an empty relayHost now sets "no relay configured", logs, and returns CGIFailure instead of doing a pointless look-up. The header comments and the MailCoreFailure comment need updating. The test-email command needs installFallbackDefaults(), new help text, and to print lastProblem on standard error.

Tests should pin down several things. Two valid addresses, with an invalid one in between, arrive as one delivery. The body and subject are passed through unchanged, with ampersands and percent signs intact. 9.5 seconds becomes 10. No relay form, download or resolver query happens even when a blocklist is present. A failing deliver gives MailCoreFailure with its message in lastProblem. Absent, empty or invalid recipients give NoValidRecipient and never call deliver. When the own transport is not chosen, the relay behaves as before. A separate test covers the empty relayHost case.